Long operations such as restoring a backup, exporting or walking large record sets cannot be stopped once they start, and they show no sense of how far they have got. Users want to cancel partway through. A cancelled operation should stop promptly and leave nothing half-written behind.

Today restoreStreams in BackupOperation opens each child stream of the compound storage in turn and hands it to the restoreOne member function. It stops early only when a stream fails to open or a restore fails. Once a restore starts, nothing ends it. Cancellation and counting are being wired into shared points through a per-thread WorkProgress. Record walks call countRows in seekNext and seekPrevious. StoreTransaction::finish refuses a write when the work was cancelled. OutputFile fails on its next write or at commit. Restore needs the same check, so after opening each stream and before restoring it I call WorkProgress::countRows() and return false if it reports false.

This counts each stream as a row, which keeps the dialog's count moving during a restore. Checking per stream rather than inside restoreOne keeps the change to one place. Any records walked inside a stream are probably also counted through the record database. A cancelled restore now returns false just as a failed one does. I still need to check that callers do not report this as corruption, and that whatever restoreOne already wrote gets rolled back, probably by the refused transaction. A test should cancel partway through a multi-stream restore and check two things: restoreStreams returns false, and no further streams are read.